The settings screen, route chart, history and typewriter each have their own nearly identical input-taker class. Each class only forwards events to one function and may report that it holds the game's timers. This duplication makes adding or changing a screen tedious. The goal is one shared shape, with every screen keeping its current behaviour.

Today Comforts declares four private nested classes besides KeysTaker: SettingsTaker, ChartTaker, BacklogTaker and TypewriterTaker. Each holds a reference to Comforts and forwards Take to a free function, for example RouteChartTakeEvent or BacklogTakeEvent. Three of them answer HoldsTimers from an open flag in state_. TypewriterTaker does not override HoldsTimers, and SettingsTaker also swallows the switches' repeats and releases before calling SettingsScreenTakeEvent. I want one ScreenTaker built from a take function pointer and an optional "is up" function pointer. HoldsTimers becomes "up_ && up_(state)", so the typewriter can pass null and still not hold timers. A template or a std::function would also work. Plain function pointers keep the header small, and the four members can share one type. I am not merging these into KeysTaker, because the keys need their own logic.

Other things also have to change. The settings take function must now fold in RepeatOrReleaseOfSwitch itself, probably as a lambda in the Comforts constructor. The comments that sat on each class move there too. The InScenePlay helper seems to be going away in the same file, so I need to check that nothing still uses it. Tests should pin down three things: each screen's HoldsTimers follows its open flag, the typewriter never holds timers, and a switch key's repeat is still taken while settings is open.